Editing an existing drive from the add-drive sheet has to update that drive where it sits in the stored drive list. Today there is no check that a save in edit mode replaces the drive at its index instead of adding a new entry or changing another one. The drive count, the order and every other drive, including one of the same kind, must stay as they were.

The existing test AddingTheSameKindTwiceGivesTwoDrives shows that adding a drive appends to the stored list, even when a drive of that kind already exists. In edit mode the sheet knows which slot it is editing. The save path must write the new config into that slot and not append. Matching by kind or by name is also wrong. In my scenario the user turns the middle drive (WebDAV) into an FTP drive while a separate FTP drive sits at the end. A kind or name lookup would probably hit that last entry. Removing the old entry and appending the new one would also be wrong, because it changes the order. So the replacement has to go by the stored index. Whatever edit-mode handling exists beyond this test still needs a look.

The test seeds three templates from makeTemplates().mid(9, 3), which are Flickr, WebDAV and FTP. It edits index 1, picks template row 11 and logs in with instant login. Then it checks four things. There are still exactly three drives. The first is still named FLICKR. The second has the display name "In place", and the third is still the untouched FTP drive with a null display name. I should also check what happens when the index is out of range.